The print windows are still known in code by terse form-style names, such as the "print what" form, the "set up page" form and the "printer set" form. These names say little about what each window does, and the test suite for the print dialogs uses them throughout. The rest of the project is moving to names that describe the job: report chooser, margins dialog, printer setup dialog, print preview window. The print dialog tests should follow, so they read consistently and keep building. What the dialogs do, and what the tests check, must not change.

Today this test fixture drives the print dialogs through types named frmPrintPreview, frmPrintWhat, frmSetUpPage and frmPrinterSet. It includes their headers as print/frmprintpreview.h, print/frmprintwhat.h, print/frmsetuppage.h and print/frmprinterset.h. It opens the chooser with ShowPrintWhat. The fixture keeps a std::unique_ptr to the preview, builds it in open(), calls Form_Load, and resets the shared printer orientation in SetUp through the static setSystemPrinterOrientation. The tests then build the margins and printer dialogs on the stack around the preview, or catch them with ModalScript::on<T> when they open modally.

The need is naming, not behaviour. Across the project, form names are being replaced by descriptive ones. The command bar tests are moving from frmEditPerson, frmConnectAs and the famtree main window names to PersonEditor, RelationshipChooser and MainWindowFixture. The print module is part of the same move: the preview becomes PrintPreviewWindow, the chooser ReportChooser, the page setup MarginsDialog and the printer setup PrinterSetupDialog. The free function becomes ShowReportChooser, and the headers become printpreviewwindow.h, reportchooser.h, marginsdialog.h and printersetupdialog.h. Once the production headers move, this file stops compiling, so it has to move with them.

I am renaming the types and includes only. I am not adding aliases or compatibility typedefs for the old names. An alias would let this file compile untouched, but it would keep the old names alive in tests, and the other test files are clearly being switched outright. Mixed naming would defeat the point. The include block gets re-sorted, because the new header names no longer sort in the same order: marginsdialog, print, printersetupdialog, printpreviewwindow, reportchooser.

Some things deliberately stay as they are. The member names that mirror the original controls are Form_Load, butCancel_Click, Command1_Click, Command2_Click, Text1, Option1, butCommand, pressKey, cmb_printers, cmb_PaperSize, inches, changed, vars and document. The tests still reach them under those names, and renaming them is a separate, larger job. User-visible strings stay too: the chooser's window title "Print What?", the button text "Print a &Time Line ", the label "Set Margins in Cm." and the refusal message text. Users see those, so a class rename must not touch them. Object names used by findChild, such as "Label2" and "Picture1", also stay, since the tests look widgets up by them.

One edge matters for the modal tests. ModalScript::on<T> probably matches the top-level window by its C++ type. So the template argument has to be the renamed class, and the lambda parameter type must agree with it. A stale type would not break the build if an alias existed; since an alias names the same class, the handler would still fire, but the old name would live on. Switching every on<> call at once avoids that. The same goes for the preview that ReportChooser opens: the on<PrintPreviewWindow> handler must catch it to read vars().report and cancel.

For verification, the existing tests are the right pin. Their assertions are unchanged. The chooser still refuses the family form without partners and opens report 6 on the T key while leaving PrintType at 0. Cancelling with C still returns false. Margins still show in centimetres under a French locale and in inches under a US one. The sketch still follows orientation, and printer setup still lists the PDF device. If all of these pass under the new names with identical expectations, the rename has changed naming only.